A ΦΥΑΑ sheet's area box and its first ticked particular condition (such as "Διατηρητέο" or "Απαλλοτριωτέο") can only be read inside one source file's private code. Other code needs to read them by sheet kind too, without copying the per-kind box tables.

Today FyaaArea, FyaaConditions and their helper FirstTicked sit in an anonymous namespace in the implementation file. FyaaArea maps kinds 1–5 to each sheet's area text box. FyaaConditions walks each kind's condition checkboxes in order and returns the caption of the first one that is ticked. Anything outside that file that wants the same values has to rebuild those mappings, and they would drift apart. I'll move the three functions out of the anonymous namespace and declare them in the header next to FyaaDetails. The local `Boxes` alias becomes a public alias, named so it reads sensibly at header scope. The header then needs <initializer_list> and <utility>.

FyaaFloor still relies on FirstTicked, so it keeps calling the now-public function. Behaviour should not change. An unknown kind still gives an empty string. Kind 3 still maps two boxes to the same "not buildable" text. Tests should pin the per-kind box for the area. For conditions they should check first-ticked-wins ordering and the empty result when nothing is ticked.